The script loader opens whatever path it is given as a script. If that path names a FIFO, the run waits for ever. If it names a device, the script never ends. Any non-file or oversized path that is named as a script should be refused at once. It should fail with a message on stderr that gives the reason. A script that simply does not exist should still fail quietly, as it does today. The all-or-nothing loading of valid scripts must stay as it is.

Today VEK_Script_Load_File opens the name with a std::ifstream in binary mode and reads it with std::getline. It parses each line with VEK_Script_Parse_Line and only appends to the queue once every line has parsed. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a character device can stream without end. The other readers of tool answers, titles, bitmaps and copies are moving to VEK_Open_Reading from platform/posix.h. It refuses non-regular files and anything over a size cap, and reports why through a refusal code. The script loader should use the same helper with the VEK_READ_CAP_DATA cap, not a hand-rolled stat check.

Because that helper returns a FILE*, the iostream reading has to become stdio. I am writing a small fgetc loop that gathers each line up to '\n'. It ends when EOF arrives with an empty line, so a final line without a newline is still parsed, and a trailing newline does not yield an extra empty line. The loop keeps the line counter for the error message. Every early return has to fclose the stream, including the "script line not understood" path. ferror replaces in.bad() as the read-failure check. The fstream include then goes away.

On refusal, VEK_READ_MISSING stays silent and returns -1 as before. Every other code prints the name and VEK_Read_Refusal_Text. Tests should pin down the following. A FIFO returns -1 promptly and does not hang. A missing file returns -1 with nothing printed. A last line without a newline is still counted, and line numbers are right on a parse error. A bad line leaves the queue untouched.